The passage planner is only tested against small hand-made fixtures with a synthetic water mask. Nothing checks it against the stations, rate table and chart picture that actually ship in the built program folder. I want tests that plan real passages, such as Hurst to Cowes, on the real chart. That way a fault in the shipped content, or in how it is loaded, shows up in the test run.

The shared test support header builds an AppState by hand. It sets chart geometry, and AddStation pushes fabricated StationRecords onto StationTable. It pulls in the synthetic water mask header. Each test that wants real data would have to repeat the same steps: build a ProgramInfo for BuiltProgramFolder(), call LoadStationTable with a RecordingMessageBoxes, call LoadRateTable and keep the column count in RateTableColumns, then load backdrop.bmp through PictureWaterMask. I put all of that in one fixture struct whose constructor does the loading. Tests then only say "give me the real content". The struct holds the state and the optional mask side by side, so a planner can take both.

If the picture fails to load, Load returns nothing. The constructor throws instead of leaving the mask empty, so a missing build artifact fails loudly rather than dereferencing nothing. The header now needs the includes for program info, auxiliary files, the station table and the picture mask, plus stdexcept. The old water_mask include is no longer used here, so it goes.

The first test should plan Hurst to Cowes at 5 knots. It should check that the plan succeeds, splits into more than three pieces, and has a positive rate on every piece. A second case adds Newport as route point 5. That point is on land, so the planner must refuse with exactly that message and return no pieces.